Dragging the frameless update-log dialog by its body can throw it into the screen's corner. This happens when the window manager has just placed the window. The dialog should follow the pointer smoothly, with the spot first grabbed staying under the cursor, just as the main window now does.

Today mousePressEvent stores m_dragOffset as the press's global position minus pos(), and mouseMoveEvent moves to the global position minus that offset. The move only happens when the target's manhattanLength exceeds startDragDistance, and after each move the offset is recomputed from pos(). Both steps trust pos(). Qt can still report a stale place for a window the window manager has just positioned, so the offset is wrong and the first move jumps. The distance check also measures the target point's distance from the screen origin, not how far the pointer moved, so it does not do what its name suggests.

I'll keep the grip point in window coordinates, event->pos() at press time. On each move, if the pointer has left the grip, I move to globalPos minus the grip. Everything then comes from the pointer event and pos() is never read. The header member becomes m_dragGrip. Lumetra2 gets the same treatment. A test should show the window under a real window manager, wait for placement, drag it, and check the server position moves by the pointer delta.